The rule cases are only ever checked by playing them in the game's window. Each case is replayed through the full game, and its trace and saved recording are compared against the result. Nothing checks that the recording, replayed by the rules alone without a window or folder, produces the same state and sounds on every tick. Since the recording is meant to hold the whole game, a divergence between the windowed game and the rules core would go unnoticed. The case runner should check both paths. A failure should say which path went wrong and where it first differs.

Today `Replay` reads the case file, plays it with `Play` on a fresh game using the built pictures, and then walks the trace against `p.records` tick by tick. It reports the first tick where the game ran longer than the trace, stopped short of it, had an unreadable line, or had a field that differs. After the loop it loads the `.glr` beside the case and reports "the recording differs" if its bytes don't match `p.recording`. The tick comparison is tied to the one `Played` result. There is no way to run the same checks over a second sequence of snapshots.

The harness now has a `PlayHeadless` that replays a recording by the rules alone and returns snapshots. `TakeSnapshot` also works from a `rules::Playfield`, so headless and windowed snapshots come from the same place. So I will pull the per-tick loop out into a `Compare(trace, records)` that takes any vector of `Snapshot`, with the text of its messages unchanged. I will also pull out a small `RecordingOf(file)` that reads the `.glr` bytes. `Replay` then runs three checks in order: the window's records against the trace, the recording bytes against the file, and the headless replay of `p.recording` against the same trace. Each comparison failure gets a prefix, "in the window, " or "by the rules alone, ", so a failing case shows which path broke. I feed `p.recording` rather than the file's bytes to the headless run. The equality check just before it makes them the same, so the order of checks matters.

I considered writing a separate test that only runs headless. Sharing the trace and the one case loader keeps both paths held to one expectation, and the failure message still tells the two apart. The headless snapshots come from the playfield alone, so fields that only the window fills may not line up; the windowed `TakeSnapshot` sets `mode` from `s.Mode` and takes the bonus timer from the window. This probably needs a look to confirm the trace's fields agree for both paths, or the headless check will fail on every case.

The includes change too. The replays header has moved under `game/replay`, and `game/shell/watch.h` comes in. The existing case files are the test: every one should pass both paths. A case that drifts only under the rules core should now fail with the "by the rules alone" prefix and the first tick that differs.